When a fuzz target replays a corpus, the per-process work folder it creates should be deleted at exit. Today the exit-time cleanup uses the cached folder path after that path has already been destroyed. This is undefined behaviour: it can leave the folder behind or crash.

EigenerOrdner keeps a function-local static path `o`, built by a lambda from Arbeitsordner(), the name and the pid. Inside that lambda, before the path is returned, it calls std::atexit with a handler that calls EigenerOrdner("") and passes the result to remove_all. The registration happens while `o` is still being initialized, so it is ordered before `o`'s construction completes. The exit rules then run the handler after `o`'s destructor. At that point the handler gets a reference to a path that no longer exists. remove_all may then act on garbage, and sanitizers would likely report a use-after-free.

I want to register the handler only once `o` is fully built. A second function-local static, initialized from the atexit call after `o`, does this and still runs only once. The name argument is ignored after the first call, so EigenerOrdner("") in the handler is fine. A test should replay a corpus under ASan and check that the folder is gone and that exit produces no report.